When the server answers with a status response that ends the connection, it may still run requests the client pipelined after that one. The client has stopped reading, so those requests take effect with no one to see their answers. Once the server signals close, nothing after that request should be processed.

http_SendStatusResponse builds its reply with http_MakeMessage using the "RSCB" format, then sends it with http_SendMessage. Its answer presumably carries a close header, since the same holds for the ProcessRequest path in the other file. Today nothing here tells the miniserver that the connection ends, so pipelined bytes after this request probably still get parsed and executed. A client told "close" stops reading and never sees those answers. The fix is to call miniserver_close_after_request() right after the message is built, which requires including the miniserver header. I place the call before the send, whatever http_MakeMessage returned, so even a failed build still ends the connection.

I do not condition the call on the status code. Every status response here ends the connection, and the body path in web_server_callback now relies on ProcessRequest's unconditional call in the same way. A test should pipeline a second request after one that draws a status response, such as a 500. It should then check that the second request never runs and that the connection closes after the first answer.